When a censored record in a NIVRA data file lacks its years, the reader goes on into the following records and fails there, and the fault names that later record. The user is sent to the wrong line. The fault should name the record that is short of items and say how far the read went.

A censored record is read for its items in one read that, like a list-directed read, takes values across record ends. If a record holds only three items, the read pulls the missing years from the next lines. It then fails on some later record, and the record count used in the message is that later one. The record at fault is never named. I want the fault from readNivraData to read, for option2.nvd with record 18 cut to three items, "Cannot read record 18: it holds too few items (the read went on to record 20)". The screens' own reader should give the same wording with the file name, for example record 15 going on to 17.

I do not want to stop the read at the record end. The screens' reader is meant to take records exactly as the engine's reader does, and refusing where the engine would read on would break that. So I keep the reading as it is and change only the report. I note the record where the read began. When the read fails after it has passed that record, I name the starting record as short of items and name the record where the read ended. A record that fails on its own line should probably keep its plain "Cannot read record N" message. That needs a look at the existing cases, such as record 11 in the table. The new case in the table pins the wording and both record numbers.